Each text-file writer repeats the same frame: rewind the file, open a write buffer on it, write, flush, check for a write failure, commit, and map every failure to an outcome. The dictionary writer and the foreign-format writer each keep their own copy, so they can drift apart on which outcome a failure gets. This module also keeps string-returning line-formatting helpers and UTF-8 routines that overlap the shared text code. I want one frame that every writer goes through, and no leftover duplicate helpers. Output and outcomes must not change.

Today `WriteDictionaryLines` and `WriteForeignLines` each build a `WriteResult` with a local `end` lambda. Each returns WriteFailed when `Rewind` fails and NoWriter when `OpenWrite` on a `CBufferedFile` fails. Each runs its body, then flushes, reads `writeFailed()` and calls `Commit`. Only the middle part really differs: `onStart`, the per-entry encoding, and OutOfMemory caught from `std::bad_alloc`. I'll pull the frame into one function that takes the file and a body. The body gets the open buffer and the result, so it can count lines, and it returns an outcome. Written means flush and commit. Anything else stops with the file left uncommitted.

I'll pass the body as a `std::function` rather than make the function a template. That way the header only needs a forward declaration of `CBufferedFile` and doesn't pull in the buffered-file header. `onStart` moves inside the body, so it still runs after the writer opens and before anything is written. The bad_alloc handler becomes a plain returned OutOfMemory.

`LineFormatter::Format` and `FormatDictionaryLine` only wrap `FormatInto` in a `std::string`, so I'll drop them and fold their comment into `FormatInto`. Any tests that call them will need to move to `FormatInto` with a buffer of `MaxLineBytes`. The UTF-8 encoding moves to the shared text code. For Mozc lines, an unpaired surrogate must still come out as "?". Tests should check that files come out byte for byte the same, that replacement counts are unchanged, and each outcome: a failed rewind, a failed open, a failed write or commit, and running out of memory part way with nothing committed.